When a selection of many files is handed to the host, each item's path is resolved to its canonical form on its own. That re-walks the same parent folder, with every check, for every item, so large selections in one folder are slow. Items of a folder already seen should cost one look at the item itself. Answers, error codes and messages must stay exactly as they are now.

Today HostRequest::parse calls resolve for each selected path, and resolve calls canonicalPath, which walks the path component by component from the root on every call. A selection usually shares one folder, so most of that work is repeated. I want a stateful resolver that keeps the open folder and its canonical text, keyed by the folder part as given. On a later item in that folder it only looks at the final name. I keep canonicalPath itself unchanged for one-off callers. I split its body into an internal walk that can hand back the folder holding the final item, using a release() on the folder handle so the fd outlives the walk. That folder is handed back only when the item the walk ends on is the path's own last component, not something reached through a link. Paths that are relative, have an empty last name, or end in "." or ".." skip the cache and take the plain walk. The resolver closes its fds on destruction.

resolve then takes a resolver instead of a followLast flag. Items use one resolver that does not follow the last link. The target folder uses a separate resolver that follows it. The test should compare the resolver against canonicalPath for both followLast settings, over two passes in varied order. It should cover links, loops, missing items, files used as folders, trailing slashes, "." and "..", and "/". It should check the value, the code and the message.